Recording storage is stubbed out. The disk check, the scheduled recording check and the restart of all recording only log a step name and do nothing. No disk space is watched, no expired records are cleared, and recording never moves off a full drive. These should work for real.

Today the local-config file owns the record drive as plain members, recordDrive_ and noRecordDrive_. It also defines CheckRecordDisks, CheckScheduledRecording and RestartAllRecording as Step stubs. The real work needs a disk worker thread, expiry scans and a move to another drive when free space drops below the reserve. That state belongs in a recording supervisor, not in loose members. So I move the three functions into their own recording source file. I drop the drive fields and reach the drive only through RecordDrive() and SetRecordDrive(). The supervisor can then own the current letter, and the worker can report moves back to it.

In OnLocalConfig the behaviour stays the same. When the saved drive list no longer holds the current drive, recording switches to the list's first letter and every recording restarts. The supervisor needs clean-up state from the worker threads, so it is built in the constructor and declared after workers_. OnCreate must also set the drive through the setter. A test should check that a changed list without the current letter moves recording to the first drive, and that a list which still contains it changes nothing.